In several controls, a "we are setting this ourselves" flag is raised before an internal call and lowered by hand afterwards. If the call throws, the flag stays set, and the control then ignores real changes. A flag that was already set when the call began also comes out cleared. These guard flags should always return to their prior value when the guarded work ends, however it ends.

In setUpScrollBar, m_scroll->SettingScrollBars is set to true and then assigned false after five steps: computing whether the bar is shown, filling the TTreeScrollInfo, ShowTreeScrollBar, setEnabled, and applyToBar. ShowTreeScrollBar and applyToBar probably emit signals or reach other code. If any of that throws, the flag stays true, and whatever checks it keeps treating later scroll changes as our own. Even without an exception, the hand-written reset always writes false. A nested call coming in with the flag already set would clear it too early for the outer caller. The same pattern appears in other controls as well: the watch, time picker, grids, page control and combo. So I want one fix used everywhere, not a try/catch in each place.

QScopedValueRollback does what I need. It sets the value on construction and restores the earlier value when it goes out of scope, whether the scope ends normally or through an exception. Here I put it in an inner block, not at function scope. The trailing ApplyOffsetXY call, which clamps offsets to the new range, ran with the flag already false before, and it must keep doing so. Otherwise the clamping would be treated as internal and its handling skipped. The other files that have code after the guarded part need the same inner block. The header include goes in each file. A test should pin down two things: the flag is false when ApplyOffsetXY runs, and a value that was true before the call is still true after it.